The page-drawing callbacks that the PDF writer takes for drawOver and addPage still carry an integer argument that the report code never uses and just leaves unnamed. The callback signatures should be trimmed to only what callers need, and this report generator should keep building and drawing its pages exactly as before.

The report code hands two lambdas to the PDF writer. The footer overlay passed to pdf_.drawOver takes content, a page index and a trailing unnamed int. The table page callback passed to pdf_.addPage takes content and an unnamed int. Neither lambda reads that extra int, since of its arguments the footer uses only content and page, and the table page uses only content. The callback types on the PdfContent side are probably being narrowed to drop that argument, so these lambdas have to match or they stop compiling. I could keep the extra parameter and adapt it somewhere else, but the value is unused, so matching the new signatures directly is the cleanest fix.

Nothing in the drawing changes. The footer still gets page + 1 out of pages, and the table page still draws its header and rows. Any other callers of drawOver or addPage in the project still need checking for the same signature. A test should confirm that page count, footer numbering and table contents come out unchanged.